The wide (AVX2) kernels gather 32 bits at a calibration table entry, so a read at the last entry reaches one 16-bit value past it. Today only the class layout covers this, so a CurveTable standing alone can be overread. Each table should carry its own reach.

Right now CurveTable is an array of exactly kTableEntries 16-bit values. CalibrationCurves keeps six of them in tables_, followed by a pastLast_ member that exists only so that a 32-bit gather at the last entry of the last table stays inside the object. For the earlier tables, the next table's first entry absorbs the extra read. That works only while the tables sit in that exact layout. A CurveTable allocated alone, or handed to a kernel from anywhere else, is read one entry past its end. Gather16 presumes the table is readable one entry past any index, but the type does not promise it.

I want the padding to live in the type. I'll add a kTablePadding of 1, make CurveTable kTableEntries + kTablePadding long, and drop pastLast_. The padding entries have to stay zero. Value-initialisation gives that, but any code that fills or copies tables still needs a look to make sure it writes only kTableEntries values and does not loop over size(). A test should allocate a lone CurveTable and run the white kernel at entry 4080 under the sanitizer. The sanitizer does not see gathers, so Gather16 has to repeat the reads with plain loads under sanitizer builds.